In the 1018 build, a view window whose query cannot run only reports the problem in that window's status bar. Every other failure that happens while a layout loads goes into one gathered message. Query errors should reach the user the same way: one "Cannot run query" box for all windows while a layout loads, and an immediate box otherwise. The gathered message should also cover windows that show only some of their rows, not just those that show none.

Today Build1018 overrides start, finish and makeSQLQueryTool, but it has no say in how a view window's query error is told. The main window falls back to its default, the window's status bar. MainWindowFiles1018 already has reportWindowError, which keeps errors while a layout loads and tells them at once otherwise. It is private, though, so the build cannot reach it. I will make it public and have the build's tellQueryError override find the files object through MainWindowFiles1018::of. When that returns null, the override returns false so the default status-bar path still applies. The gathered warning now reads "Some windows show no rows, or not all of them", because a result cut short during fetch also lands in this list.

In applyLayout I also hold a Workspace::Batch for the whole loop, next to the two gathering guards. That way the windows are added as one batch and their errors arrive while the guards still collect. I still need to check that the batch ends before GatherWindowErrors shows its box. A test should load a layout with a window whose query fails. It should expect exactly one message listing that window and nothing left in the window's status bar.